Returns of goods are now stored as receipts of their own, but the sales record does not handle them. In the receipt list they look like ordinary valid receipts, and the summary does not say how many returns are among them. Reprinting a return lays it out as a normal sale ticket. A sale can be voided while it still has valid returns, and those returns are then left counting against nothing. The sale screen also needs a way to find the receipt stored last, so that it can reprint it. Returns should be marked and counted, reprinted in their own layout, and protected in this way.

Today SalesRecord::fill adds one row per stored receipt. The status column is "有效" or "作废", depending only on r.valid. The summary gives the count of valid receipts, the takings summed from payable(), and the count of voided ones. reprintText always builds a sale-style ReceiptData once it has checked the voided state. voidReceipt asks for confirmation once the receipt exists and is valid. None of this knows about returns, even though returns now live in the same 单据表 with negative figures. Because they are stored as receipts, they flow through every one of these paths unnoticed.

For the list I want a third status, "退货", shown only when the receipt is valid and SaleRefund::isRefund says it is a return. A voided return should still read "作废". I will count valid returns separately, and the summary will add "（其中退货 N 张）" only when N is above zero, so an ordinary day's summary keeps its current text. Takings stay a plain sum of payable(). A return's figures are negative, so the result is net of returns without any special case. I will note this in a comment so nobody "fixes" it by subtracting.

For reprinting, a return goes to RefundReceiptText with its lines, the layout, and the reprint-time line built from SaleTimeText(now). I will not teach the sale layout about returns. The voided check still comes first, so a voided return is refused like any other receipt.

For voiding, the risky case is a sale that still has a valid return. The return's remark carries SaleRefund::kRemarkPrefix plus the sale number, and its number starts with TH. I will query for a valid (YXX = 'Y') receipt with that remark and a TH-prefixed number. If one exists, I refuse with a message telling the user to void the return first. This check runs only for receipts that are not themselves returns. Voiding a return on its own is fine, because it simply stops counting. I prefer looking up the existing link over adding a column. That lookup depends on the remark format staying exactly as the refund code writes it, which is worth confirming in sale_refund.

The sale page's new F2 reprint needs the last stored receipt, sale or return. I will add lastNumber(), which takes the highest rowid from 单据表 and returns nullopt on an empty table. I order by rowid rather than by number because sale and return numbers have different prefixes.

Tests should pin down several things:
- the status strings for valid, voided and return receipts;
- the summary with and without returns;
- takings netting a return against its sale;
- a reprinted return using the refund layout;
- voiding a sale with a valid return being refused, but allowed once that return is voided;
- lastNumber on an empty table and after a return.